On a GL older than 2.0 that offers the shading language only through the ARB shader-object extension (for example, Mesa forced to report version 1.5), the library still calls the GL 2.0 program and uniform functions directly. Those functions do not exist there, so the program crashes instead of drawing. It should draw the clouds on such a GL and log exactly what a 2.0 GL logs. If a GL names the extensions but lacks some of their functions, the library should report the shading language as unavailable rather than crash. A null uniform name should also not silence later logging.

The stage objects already call only the extension's functions, such as glGetAttribLocationARB, apart from one glGetShaderiv call. Everything on the program side does not: glShader calls glCreateProgram, glAttachShader, glLinkProgram, glGetProgramiv, glUseProgram, glGetUniformLocation, every glUniform* variant, the uniform read-backs and glVertexAttrib*. glShaderObject::getCompilerLog also calls glGetShaderiv. On a GL below 2.0 the loader leaves those pointers null even when the extension is advertised. probeGLSL probably judges only by the advertised extensions, so it still declares the language available, and the first glShader constructor calls through a null pointer.

I could refuse to run below 2.0, but then a GL that can do the job never gets to. I could call only the ARB functions, but a 2.0-or-later GL need not offer them. Instead I will choose each entry point once, right after the loader starts in initGLExtensions. I take the core function when it exists and the ARB one otherwise, and keep the choices in a small table of GL 2.0 function-pointer types. Every call site then goes through that table. Branching at each call would scatter the same choice across forty places. The pairing relies on the ARB handle type being a GL 2.0 object name. Where it is not, the assignments fail to compile, which is the right outcome, since the table would then be wrong. The extension's status and log-length queries use the same values as GL_LINK_STATUS and GL_INFO_LOG_LENGTH, so glGetObjectParameterivARB can stand in for both glGetShaderiv and glGetProgramiv. glGetInfoLogARB can stand in for glGetProgramInfoLog, and glDeleteObjectARB for glDeleteProgram.

While choosing, I also record whether every function the library calls was found in one form or the other. That includes the ARB-only ones the stage objects use: glCreateShaderObjectARB, glShaderSourceARB, glCompileShaderARB, glGetObjectParameterivARB, glGetInfoLogARB, glDeleteObjectARB and glGetAttribLocationARB. probeGLSL then forces glslAvailable to false when anything is missing, and prints its usual FAILED line. The existing glslAvailable guards turn that into a refusal rather than a crash. getAttribLocation currently has no such guard, so I give it one that returns -1. Without it, a call before the loader starts, or without the language, would hit a null pointer.

There is a separate hazard in writeUniformNotFound. Streaming a null const char* into std::cout sets the stream's failed state, and every later log line then disappears. I will print an empty name in that case. getUniformLocation and both read-backs will also treat a null name as not found without asking the GL. No program holds such a name, and passing null to the GL is not meaningful anyway. getUniformfv and getUniformiv currently repeat the same lookup-and-report logic, so I will fold it into one helper that takes the actual read as a callable, the way setUniform already does for uploads.

The header comments on getAttribLocation and getUniformLocation need to say that they return -1 without touching the GL while the language is unavailable, and that a null name is never found. The returned values on the happy path stay as they are.

The test should run the real program with MESA_GL_VERSION_OVERRIDE set to 1.5. It should check that the resting frame still shows vapour lit from behind, and that the program exits with 0 after Escape. It should also check that the full log equals the startup report for that environment followed by the build sections for the shipped Quorvel.vert and Quorvel.frag. That proves both the drawing and that the extension path logs exactly like a 2.0 GL.